The mail a terminal sends for each mark carries only the employee, the event and the date and time. Nothing in it ties the mark to the tamper-evident journal of the time record. Anyone holding the mail has no way to check later, for example with `verificar --sello`, that the stored record was not altered. The mail should also carry the journal's seal as it stood once the mark was stored.

Today EntregaCorreo::textoNotificacion builds three CRLF lines: the employee, the event and "Fecha - Hora". EntregaCorreo::escribir encodes that text to Windows-1252 and writes it next to the photo. Now that the database keeps a journal (the diario table, whose rows carry a hash), each mark's notification should end with a fourth line, "Sello del registro:\t", followed by the mark's day in ISO form, '=', and the journal's head hash taken after the mark was stored. I pass the head in through the notification (a.cabeza) rather than query it from inside the text builder, because the builder is a pure formatter. The head should probably be captured inside the same transaction that stores the mark, so it matches what verificar --sello checks. The head still needs a look in the data layer. When the head is empty, the line is left out. I still run it through textoDeUnaLinea so it can never break the line count.

For tests, the end-to-end mailer test should read the last diario hash and expect the exact body with that line appended. The recorder tests need the same: the .send bytes for an entry and an exit, and the line count in notificationKeepsItsThreeLines going from 3 to 4. The date comes from the mark's instant, so the exit at 23:59 still seals as 2024-03-05.